The check that the system code page follows the locale the tests run in sits among the pure choice tests. That makes those tests depend on locale headers, and they report a skip whenever the locale is not one they list. I want that expectation moved next to the existing check that the system code page is the one chosen for this locale, with nothing skipped. Both facts about the process locale should then be tested in one place.

Right now the SystemCodePageChoice tests include langinfo.h and clocale for one purpose: FollowsTheProcessLocale. It reads the LC_CTYPE locale, looks it up in a small table (ru_RU.CP1251 and ru_RU.UTF-8 give CP1251; en_US.UTF-8, C, C.UTF-8 and POSIX give CP1252), and calls GTEST_SKIP for any other locale. Every other test in that file feeds ChooseSystemCodePage explicit strings, so this one is the odd one out. The CodePage test SystemCodePageIsTheOneChosenForThisLocale already reads the same locale and codeset and checks SystemCodePage() against ChooseSystemCodePage with the real COURSEVIEW_CODEPAGE. That is the natural home for the table. There the expectation is run with no override and no fourth argument, so an override set in the environment cannot hide a wrong default. For an unlisted locale I do nothing rather than skip, because the rest of that test still has work to do.

Moving the table also lets me hold the locale name as a std::string instead of the char* that setlocale returns. A later setlocale call may overwrite that buffer, so a copy is safer. A string also works directly as the map key and with starts_with for the ru_RU check. I can then drop the header includes the choice test file no longer needs. The test should pin down the listed locales only and keep the existing Cyrillic and IsUtf8 checks unchanged.